Several tests check a thrown exception's message with hand-written try/catch blocks and an explicit failure call when nothing throws. The pattern is verbose and repeated. The tests should state the expected error text in one readable assertion, with the same strictness as before.

Today the DeferredEventStore test calls pushFault on an event whose tryNumber has reached 3. It wraps the call in a try block, reports ADD_FAILURE when nothing is thrown, and in the catch for DeferredEventStore::TimeoutError compares what() to "pushFault() error: try number is over". The ThreadSafetyMonitor test does the same for Mediator::Error and "mediator re-initialization", but there it uses FAIL(). I want one shared test helper, kztest::errorOf, templated on the exception type. It runs a lambda and returns the caught message, so each check becomes a single EXPECT_EQ.

The helper must keep the old guarantees. If no exception is thrown, the test must fail instead of comparing against an empty string by accident. A different exception type must not be silently accepted. The existing EXPECT_THROW on no_list stays as it is. The later check that the store is empty still runs afterwards, so the helper should record a non-fatal failure rather than abort the test.